When help is asked for and the configured PDF viewer path names nothing that can run, such as a missing file, a folder, a non-executable file or shell text, the operator now gets the "no viewer" message twice. This happens because a start that cannot succeed is still tried. The operator should be told once. Help should also stop relying on a viewer-path hook that nothing fills in.

Today WinHelp only treats an empty m_viewerPath as "no viewer". A path that names nothing executable gets through. The launch lambda then fails on its IsExecutableFile check, so the operator sees the message, the optional viewerPathCommand callback (usually unset) does nothing, the retry fails too, and a second identical message appears. I will make the first gate use IsExecutableFile itself. An unusable path is then reported once and help returns. Launch then only runs a real start, and a genuine start failure still shows its own message.

I would rather not keep a public std::function that nothing installs. Instead, a private RunViewerPathCommand routes ID_OPTIONS_BROWSER through the main frame. It returns false when CCommandTable says the command is not built, or when routing fails. A failed route is logged and asserted, since it means the table and the handlers disagree. After a successful run I still re-check the path before launching. Tests should count exactly one message for missing, non-executable, folder and shell-text paths, and for a viewer that fails to start. They should also check that no dialog opens, and that Help Contents triggered from the menu says so once and launches nothing.